Every end-to-end test file for zorv-cli carries its own copy of the code that runs the built program. Each copy unsets ZORV_DB_PASSWORD, sends stdout and stderr to files in the temp directory, and returns the exit status and the captured output. Some copies also split stdout into lines. The options, template/upgrade, repair, report, entry and accounts tests all repeat it, nearly word for word. I want one shared way for these tests to run the CLI, so a change to how it is invoked happens in one place. The tests themselves should not change.

In this options test, a local CliRun struct holds status, out as a vector of lines, and err. A local lines() helper splits text with getline. runCli builds an "env -u ZORV_DB_PASSWORD" command around ZORV_CLI_PATH, redirects output to out.txt and err.txt under the TempDir, and reads both files back. It maps the result of std::system through WIFEXITED/WEXITSTATUS and returns -1 when the program did not exit normally. The template/upgrade test has the same code. The repair, report, entry and accounts tests have a variant that keeps out as one string.

Both variants belong in a shared header, cli_run.h. It will provide zorv::test::CliRun and runCli, which return whole stdout, and CliLinesRun and runCliLines, which return stdout split into lines. Keeping both shapes means no assertion has to change. The options tests compare out against lines with has(), and the upgrade test counts 53 lines. A single string-only result would force every one of those checks to be rewritten. Here I alias CliRun to CliLinesRun and pull in runCliLines. The fixture constructor, options() and WrongUsageIsExplained then read as before, with only the function name changed.

The shared helper has to keep every detail the copies rely on. That includes unsetting the password variable, the shell quoting (args arrive already quoted), the fixed out.txt and err.txt names inside the given TempDir, the -1 status when the process did not exit normally, and getline splitting. Getline splitting means a trailing newline adds no empty line and upgrade's empty output gives an empty vector. It probably still needs a look whether the includes for sstream, cstdlib and sys/wait.h can come out of each test once the helper owns them. The has() helper stays local, since only this file uses it.

No new test is needed. The existing expectations pin the behavior down: exit status 2 for wrong usage, "Error 3024" on stderr for a missing database, exact first and last upgrade lines, and an empty stdout on a second upgrade. If all six suites pass unchanged against the shared helper, it behaves like the copies it replaces.